The board-count warning misses floors whose boards have no size. When Length is 0 or -0, or Scale is 0, the estimate divides by zero. Depending on signs and the base's area it can come out as no number, as -infinity, or as a value below zero. None of these compares above the warning limit, so the modifier goes ahead without asking and tries to lay an endless floor. Any such layout should count as over the limit, so the "Pattern Creation Warning" always shows.

Today ModifyObject computes the estimate as the pattern box's area divided by vScale * uScale and asks the user only when the estimate is greater than WarnMaxBoard. With a zero or negative-zero length, or a zero scale, that divisor is zero or -0. A positive area then gives +infinity, which does trigger the warning. But -0 in one factor probably gives -infinity, and a base of no area over a zero divisor gives NaN. Both fail the greater-than test, so no warning appears. My fix is to treat any estimate that is not at least 0 as +infinity. The test !(estimate >= 0) catches NaN, negatives and -infinity in one comparison, which is simpler than special-casing each input parameter. It also covers sign combinations I have not traced per pattern.

The same evaluation now also derives a board limit from the warning limit and the estimate. An infinite estimate has to clamp that to the board ceiling rather than overflow an int, so I need to check that the limit code handles it. The test should run several cases under SCOPED_TRACE, with the answer set to IDCANCEL: basket weave at length 0 and at 0.1, standard and hexagon at -0, and herringbone at scale 0 over a Rectangle(0, 0) base. Length and Scale are reset before each case. Each case must log exactly one box captioned "Pattern Creation Warning".